Committing a large tree is slow: every file's content is hashed and compressed only when the commit runs, after the whole tree has been read, and all on one thread. That work should overlap with reading the files and use several cores. Callers should also be able to commit mapped files without copying them. The resulting check-ins must stay identical.

Today `Repository::commit_internal` takes only the span of `FileRef`s plus message, author, parent and branch. Its definition in repo/builders/commit.cpp probably hashes and compresses each content itself, as the transaction writes it. The builder now hands each content to a `detail::ContentPreparer` as it is added. That lets workers hash and compress in the background, and small totals are handled on the calling thread. `commit_internal` therefore needs a way to take those results instead of redoing the work. I am adding an overload that also takes a `ContentPreparer&`. The contract is that its items follow the order of `files`, so index i of the preparer matches `files[i]`. I keep the old signature so existing callers still compile. It could probably build its own preparer and delegate, but that needs checking in commit.cpp. I forward-declare the class in a `detail` namespace instead of including the builder header, which would probably create a cycle since the builder borrows a `Repository`.

Some edge cases matter. A compression failure is stored in the item's `error` and has to surface from the commit as a normal error. The write order may differ from the order files were added, and `get` waits for each item or, with no workers, prepares it itself, so any order should be handled. Tests should check four things. A builder commit with contents above the background threshold gives the same manifest hash as the plain path. Small commits still work with no worker threads. A compression error propagates. Contents added with `file_view` commit correctly.